The trailing comments on the monitor window's program-wide state variables (CpuCount, GaugeTurn, TopMostApplied, WindowHidden) start in different columns. The rest of the code base is being brought in line with the formatter's style, and this header should match it so formatting checks pass.

The four inline globals in this header describe the window's shared state. Three of their trailing comments sit two spaces after WindowHidden's declaration, the longest of those three, but TopMostApplied's line is longer, so its comment sits further right and the block looks ragged. The formatter aligns consecutive trailing comments to a single column, and the other files in this pass show it is being applied across the project: short functions are joined onto one line, includes are reordered, and comment runs are realigned. This header probably just has not been reformatted yet.

I pad the three shorter lines so their comments line up with the one after TopMostApplied, which is the widest declaration. I do not trim that line, because its comment is already at the column the formatter picks. The declarations, initial values and comment wording all stay the same. This is whitespace only, so there is no behaviour to test. The only check is that running the formatter over the file afterwards leaves it unchanged.